Wave notifications are posted from the service thread and handled on a component's thread. Nothing currently records that the receiver has properly taken the event over before reading its payload. Every sender and receiver of these notifications should go through the project's thread hand-off tracking, so cross-thread misuse can be caught.

Today TEnhWaveIn::event and TEnhWaveOut::event each compare e->type() against WaveNotification::Type() and then static_cast the event, as do the test helpers NotificationRecorder and NotificationLog. The notification's header is shared with the service thread. Nothing in this path marks the moment the receiver's thread takes ownership, so the hand-off rules in ThreadHandOff.h cannot be checked for these events. I am making the constructor call HandOffSent, and adding a static WaveNotification::From that calls HandOffTaken and returns the typed pointer or nullptr.

I prefer this over adding a HandOffTaken call beside each type check. A single accessor means the check cannot be forgotten, and the cast lives in one place. Every receiver, including the test recorders, has to switch to From. HandOffTaken runs on every event, not only notifications. Whether it accepts unrelated events probably needs a look. A test should confirm that non-notification events still reach QObject::event, and that Open/Close/Data still dispatch by session.